Recording a take costs the capture thread too much on each frame, and the cost jumps around. Each CSV row needs the robot to build a name-keyed map of joint positions, and each frame of a live part file is a separate system write that can stall when the disk is busy. I want the per-frame work on the recording thread to be cheaper and steadier. The files must stay byte-for-byte the same, and the live part must still end on a whole frame. The recorder should also report how many frames skipped the write path, so the gain can be measured.

Today `MotionFileWriter::addRow` takes a `std::map<std::string, float>` of joint positions. The recorder fills it from `robot.activeJointPositions()`, so a map is probably allocated and filled for every row only to be looked up again by header name. For a LiveTake, each frame's text goes through `writeThrough`/`writeAt` at `dataEnd_`, which is a syscall on the capture thread. `syncWritten` is const and only does the fdatasync, and it may run on another thread. `liveBytes()` reports `dataEnd_` plus the closing, and that equals the file's size.

For the rows, I'll add an overload that takes the robot's `RobotJointTable` and a `RobotJointValue` selector. The header-name-to-index mapping is worked out once, when the names are fixed, and kept in `csvColumnJoints_`, with -1 for a name the table doesn't hold. Each row then reads by index. A column with -1 has to come out exactly as the map path writes a missing name, and that still needs a check against the existing formatting. The shared row prefix and suffix move into `beginRow`/`endRow` so both overloads emit identical text.

For the writes, I'll keep pages of the part file mapped ahead of the text (`LivePartMapping`), so a frame becomes a memcpy into them. The other option the code suggests is to queue frames for the disk thread to write. That would break what the take relies on: the text sits in the file as soon as the frame is added, `retractLastFrame` can cut it back, and `liveBytes` stays truthful. `syncWritten` becomes non-const because after the sync it grows the mapping. The syncing thread needs to know how far the text reaches and how big a frame is in order to size the region ahead, so the recording thread publishes those through `publishedEnd_` and `lastFrameBytes_` as atomics. `writeFrame` uses the mapping when `offset` falls inside prepared pages and otherwise falls back to `writeAt`. `frameWritten` keeps the bookkeeping common to both paths, and `mappedFrames_` counts the mapped frames for the status and the benchmark.

The edge cases mostly come from the file now being longer than its text while the take runs: zeros are prepared after the end. `liveBytes` must keep meaning the text, not the file size, and its comment has to say so. `close` and any failure path must truncate back to the text, which is what `cutToText` is for. `cutBackTo` and `retractLastFrame` must work whether the last frame was mapped or written. A frame that straddles the end of the prepared region has to take the write path whole, never half of each. The recorder should probably stop counting on the file size for progress.

Tests should check that the table overload produces the same bytes as the map overload, including a header name the table lacks. They should check that the closed part has exactly the text length with no trailing zeros, that `mappedFrameCount` is nonzero in an ordinary take, that a retract after a mapped frame leaves a whole frame, and that a frame larger than the region ahead still lands correctly through the write path.